Saving a profile or exchange file fails or misbehaves in several ordinary cases. A symbolic link whose target does not exist yet cannot be saved through. A file whose name is near the file system's length limit cannot be saved. A read-only file is replaced anyway. A writable file in a read-only folder cannot be saved at all. When a save fails, the caller cannot tell why. Saving should honour file modes as writing would, work in each of these cases, and leave errno set on every failure.

Today ReplaceFileAtomically follows a link at `path` with realpath, which fails when the link's target is missing. It builds the temporary name from the file's own base name plus the pid, a random seed and a counter. That name is longer than the file's name, so a name near the 255-byte limit leaves no room for it. The rename then swaps a new file over a read-only one. When the folder refuses new files, the save fails even if the file itself is writable. Save returns false for oversized documents without setting errno.

I will follow links by hand with lstat and readlink, up to a fixed number of hops. A loop gives ELOOP. A relative target resolves against the link's folder. A truncated or empty readlink result is an error. The temporary name becomes ".kestrel." plus a counter that starts at the pid, with O_EXCL settling collisions, so the random seed goes. An existing file that cannot be opened for writing is refused with EACCES. If the folder refuses the temporary file, the file is written in place, truncated and fsynced. Closes must not clobber errno, and Save sets EFBIG. The header comments need to say all of this.

Tests must run as an unprivileged user, because root ignores modes. A read-only file gives EACCES and keeps its content and mode. A shorter in-place write is truncated to the new content. No new file or stray temporary appears in a locked folder. A maximum-length name saves.